The main window class carries everything the application shares: the catalog library, the settings file, date formats, dialogs, library state, form values, the busy flag, the status line, the tool panels, the blocking of controls during a run, and storing tree changes. Every panel builder and handler, spread over many source files, reaches into the window's private members for these, so no panel can be split out or tested without the whole window. I want this shared state and these services held in one place the window owns. Behaviour and the window's public accessors must stay exactly as they are.

Today MainWindow keeps its own CatalogLibrary, a SettingsFile opened at the library's settings path, the DateFormats and a Dialogs reference from its constructor, plus a LibraryState, FormValues, the m_busy flag, the m_panels hash and the m_runBlocked hash. StatusLine writes the caption and text into the window title, and statusText parses it back by removing the "Caption - " prefix. setBusy is a single uncounted flag that sets the wait cursor and, when cleared, restores every override cursor. storeChange runs a LibraryTransaction, calls showReloadedLists, and on failure puts "Failed To Save Catalog" on the status line and reports the error. Every MainWindow*.cpp file touches these members directly.

I will move all of this into one AppContext member, m_ctx, declared first in the class, right after Q_OBJECT. Members are built in declaration order, and the panels and models built later depend on the library, state and formats, so the context has to exist before anything else. Its constructor gets the library root, the dialogs, the formats, the window and Caption. Taking the window and the caption lets it keep the status line in the title exactly as before, and lets action() still look children up through the window. The public accessors on MainWindow (state, library, settings, dateFormats, dialogs, statusText, setBusy, isBusy, action, panel) stay and forward to the context, so callers outside the window do not change. m_storedForm and m_settingsUnreadableShown stay on the window, because remembering what was last written is the window's job. The live form values move, so restoreForm assigns into m_ctx.form().

The tricky part is storeChange. It calls showReloadedLists, which is a MainWindow method, and a context that knew about the window's tree would defeat the split. So the context emits listsChanged after a transaction, and startUp connects that signal to showReloadedLists. I need to check that no store can run before that connection is made. It is made only after the library starts up successfully, and tree edits probably cannot happen before then, but I want to confirm that. The same applies to run blocking. The context cannot know which widgets open catalogs or accept edits, so createWidgets registers the tree view and the table view through holdBackWhileRunning. I need to check that blockWhileRunning's other targets and its runningPanel exception still hold in the moved code. otherRunActive and storedPanelPosition move with it, and addPanel callers such as createPrintsetupdlg switch to m_ctx.addPanel.

I considered simply making the members public or adding friend declarations. That would be smaller, but it would keep every handler tied to the whole window and gain nothing for testing. A signal for the reload is also cleaner than giving the context a callback into the window.

The rest is mechanical. Every m_library, m_state, m_form, m_settings, m_formats and m_dialogs use in the other MainWindow source files becomes a call through m_ctx. The header drops its direct includes of Dialogs, CatalogLibrary, DateFormats, LibraryState, FormValues and SettingsFile, because the context header has to provide them. Files that relied on those includes coming through this header still compile that way, and the startup file no longer needs LibraryTransaction.

Tests should pin down the behaviour that must not change. statusText must return what StatusLine set and an empty string for a bare caption. setBusy must stay idempotent and leave no override cursor behind. A failed storeChange must undo the change, report the error with "Failed To Save Catalog", and still emit listsChanged. A run must disable the registered widgets and put back each one's earlier enabled state afterwards, leaving the running panel usable.